The PDF export and the sheet and quantity-table renderers live in the window layer's printing code, under the window namespace. So anything that only wants to turn a sheet into a PDF has to depend on the window layer, tests included. The PDF and paper-rendering code should stand on its own below the window layer. Callers and tests should reach it there, and what it produces must not change.

Today exportSheetPdf, sheetDrawing, pdfPageLayout, exportPdf, PdfDrawing and PageRange all sit in namespace window. The PDF export pulls in window/platform/title.h for the document name through sheetDocumentName(). That is the tie that keeps it in the window layer, even though it only needs a sheet and a paint device. I'm moving pdf_export and the sheet and quantity-table renderers into a paper directory and a paper namespace. The document name will come from runtime::sheetName, not from the window title helper. quantityTableDrawing moves alongside sheetDrawing so both drawings are built in one place. I could have left the headers in place and only renamed the namespace, but then the include path would still suggest a dependency on window.

The window-side Printing code stays where it is, but it has to qualify paper::PageRange, paper::PdfDrawing, paper::sheetDrawing, paper::quantityTableDrawing and paper::exportPdf. Every test that exports a PDF swaps its include to paper/pdf_export.h and calls paper::exportSheetPdf. This dialog test also uses paper::pdfPageLayout. window::printOn and window::PrintedSheet stay in window. The existing tests should hold unchanged: a page range printed through the dialog matches the exported PDF's pages, and pdfIsWhole still rejects truncated files.